The monitor's end-to-end tests depend on internals that are going away. The login check reads the serial link's public digest list and expects exactly one entry. The link is moving to storing a digest per station identifier behind its own interface, so the test should ask for the digest of the station it connected. Also, the connection failure paths (wrong password, refused connection, station type mismatch) show message windows that now need an answer from the test seam. Without one, these tests stall or fail. The tests should keep checking the same user-visible behaviour.

Today `connectLogInAndWatch` compares `MainWindowPeer::serialPorts(w).svertkaList` with a one-element list holding `StationSim::loginDigest("admin", "admin")`. That ties the test to two parallel public lists, `svertkaATCIDents` and `svertkaList`, which `authorization_slot` used to maintain by hand with `lastIndexOf`. That slot now hands the digest to `serialPorts.setDigest(ident, svertka)`, so the storage belongs to the link. The test should instead ask the link, through `getSvertka`, for the digest of the first station in `MainWindowPeer::atcList(w)`, keyed by its `getATCIDent()`. This is the real claim anyway: the digest the dialog produced is the one stored for that station. I could have compared against a list accessor if one exists, but that would keep the test coupled to how the link lays the digests out, and it would break again with any reordering.

The other edits are about message boxes. In `wrongPasswordShowsBothWindows`, `refusedConnectionWarns` and `typeMismatchDisconnects`, the code under test raises informational windows after the "Подключиться?" question: two for the broken password, one each for the other two cases. The seam probably needs an answer queued for every box it is given; an unanswered box would leave the flow hanging, and the `QTRY_` waits would time out. So I queue `answerBox("OK")` right after `connectStation`, once per expected window: twice for the wrong password, once each for the other two. The answers go in before the boxes appear, so queued answers must be consumed in order. That needs a look in the seam itself.

The assertions themselves stay as they are: the box counts (at least 3, exactly 2), the titles "Подключение" and "Тип ЦАТС", the text "Соединение с ЦАТС 101 было прервано", and the tree and button states while connecting. The tests should still pin down that each failure produces exactly those windows with that wording, and that the stored digest is keyed to the right station.